The live server takes its beat only from a MIDI clock, from the sound, or from its own clock. It cannot join an Ableton Link session. It cannot take a tempo sent over OSC either. Users want to follow Link's beat and tempo alongside MIDI and sound, and have the tool window show it.

Right now TLiveListeners::SteerBeat decides the beat by itself. If a MIDI clock governs, it calls FollowExternalBeat with the clock's beats. Otherwise, if "audio tempo -> beat" is mapped, the last sound beat is recent and the BPM is positive, it extrapolates from soundBeats_, capped at 0.999 of a beat. Failing both, it calls ReleaseExternalBeat. That works while MIDI and sound are the only contenders. A Link session is a third source, and it lives outside the listeners, so the priority rule can no longer stay inside this class.

I'll split the decision into two const queries, MidiClockBeat and SoundBeat. Each returns whether it has a beat and gives the position through an out parameter. The server's own SteerBeat then picks the source using the rule in BeatSource.h, and only that code calls FollowExternalBeat. The listeners source file's include of LiveBeat therefore moves to the server. A test should pin down that each query's conditions and extrapolation match the old branches exactly: the SoundBeatSeconds bound and the cap.